When the control bits page is written, the progress bar stays at 1 through the final wait and never reaches 18, its end position, before it is hidden. It should end at 18 after that wait. The write test should also check where the bar ends for every window.

Today `PageEngine::write` moves pb1 as each frame goes out. It then sleeps for `kAfterWriteWaitMs` and calls `hideProgress`. The control bits block sends a single frame, so pb1 stays at 1 until it is hidden, even though its `progressMax` is 18. The writeFrames test only checks that the first progress value is 1, so it cannot catch a wrong end position.

I'll add an optional per-block position that is applied after the final wait, followed by `processEvents`. It defaults to -1, meaning the bar is left alone, so every other block keeps its current behaviour. The control bits page sets it to 18. Jumping to `progressMax` after every write would be simpler, but it would probably move other windows whose last position is not their maximum. The alarm limits page, for example, ends at 48 after its first extra frame, not at its maximum. The test will compare the last entry of `progressLog` with a per-window table. For TForm6 the expected end is 4k+1 for the last image frame, and TForm9 must end at 18. The existing checks on the first value and on poll stops and resumes stay as they are.